Two test helpers each carry their own copy of the same loopback relay. One is a proxy that injects extra lines into the server's EHLO answer. The other is the HeldTries fixture that forwards a held connection. Both copies connect to a local port and shuttle bytes between the two sockets until one side ends. The duplication should go into one shared test-support routine, so that fixes to the relaying apply to every test.

Right now the injecting proxy accepts a client, opens an AF_INET socket to loopback on server_port_, and polls both descriptors with a 60000 ms timeout. It reads up to 4096 bytes from whichever side is ready and forwards them with MSG_NOSIGNAL. Along the way it counts newlines in the server's bytes and splices lines_ in after the second one, which is the greeting plus the first EHLO line. HeldTries::relay does the same loop without the rewrite. I plan to add test_support::relay_to(fd, port, ...) with an optional per-piece hook. The hook gets a mutable string, so the proxy's counting and insertion can live in a lambda, and HeldTries just drops its private relay(). A plain copy without a hook is the alternative, but it would leave the proxy's loop duplicated.

One detail needs care. The old loop applied the rewrite only to server-to-client data (from == 1). The shared helper therefore has to call the hook only on bytes coming from the server, or the proxy would count client newlines too. The send length check must use the piece's length after modification. server_lines is still captured by reference and keeps its limit of 2. Closing the client stays with the caller. The existing EHLO-injection and held-connection tests should keep passing and show that the behaviour is unchanged.